The command-line front end no longer matches the project's formatting style. Many lines run well past the column limit: the progress printout, the note import call, several usage and failure messages, and the calls that pass a lambda to onProject. The system includes are also out of alphabetical order. This makes the file hard to read and review, and it keeps showing up as noise whenever the formatter runs. Bring the file, and the other sources that have drifted the same way, back in line with the style. Nothing the program does, prints or returns should change.

The command-line code works, but much of it was written without the formatter. In terminalProgress the fprintf call sits on one very long line. importNotes nests ImportSucceededMessage, ImportNotes and terminalProgress into a single return. exportFile, sources and runCommand build their usage messages from QStringLiterals that run far past the limit. In search, the lambda handed to onProject uses an indentation that hides the trailing 2 argument after the closing brace. The condition at the top of sources that chooses followSources is one long line joined with ||. The include block also lists vector before unistd.h.

The cause is drift, not a bug. Hand-edited lines build up, and every later formatter run mixes reflow into unrelated work. I plan to run the formatter over this file and over the other sources that drifted the same way: the merge writer, the search benchmark and the bibutils importer. Then the tree is clean in one step, and later changes only show what they really change. Hand-wrapping a few of the worst lines would leave the file half-formatted and would still clash with the tool's output, so I am not doing that.

I have to check the string literals closely, because reflowing them is the only place where text could change. The export usage message is split into two adjacent literals that the compiler joins. The first part must keep its trailing space after "essay-md," so the message still reads "essay-md, outline-text or outline-html". The compile message already joined two literals, and only its .arg(args[2]) moves to a new line. Chained .arg calls in sources are only broken across lines, and their order stays the same. The sources usage text is wrapped inside QStringLiteral( ... ) but stays one literal. So the user-visible text should be byte-for-byte the same.

The other reflows change no meaning. In search, the onProject arguments are split across lines: project path and Access::Reads together, then the lambda, then 2. That makes the exit code used when the project cannot be opened easier to see. The lambda body is re-indented, and its FindNotes line is wrapped after the =. The FindNotes arguments and the loop that prints the three columns and sets any stay as they are. The ApplyMerge call in merge and the ImportSources call in sources break after the opening parenthesis, with the same arguments. Moving unistd.h ahead of vector should be harmless, since neither header depends on the other's position, but it is worth a quick build to confirm.

In the other files the same pass reorders includes. In the search benchmark, db/search.h moves to the top of its block, probably because the tool treats it as the file's main header. I should check that this is the configured rule and not a bad regroup. The Writer constructor's initialiser list ends up one member per line. The long SQL in copyNote is split into more adjacent literals, and those need the same check for spaces at each join so the statement stays valid.

No new test is needed, because behaviour should not change. The existing command-line tests should pass unchanged, especially any that compare usage and failure messages exactly, since those are the strings that were split. The build must compile cleanly, and running the formatter in check mode afterwards should report nothing left to change in these files.